The test of a refused line raise on a real port, using a pseudo-terminal, no longer matches how the program behaves. It still opens the port by hand, uses the old tick vocabulary and the old capture helper, and expects a Windows-style message with a hard-coded error number. Now the station opens the port at start-up, and the failure is reported in the output's own words along with the system's text. The test should describe that: opening at start-up raises no box, one refusal means one box even while steps continue, and the keying and lamp state stay as before.

Today the test sets the pty's slave path, calls Open on the port itself and asserts that the port is connected before building the rig. It feeds tones through TScriptedCapture::Tone, counts rig.soundTicks, and looks for "EscapeCommFunction function failed (Error: 25)" in the box. It then reads failure and keying state through rig.Vox.OutputFailed() and rig.Vox.TxActive. Those names belong to the old design, where the vox owned the output. Now the station opens the port, the rig provides Tone, the vox counts steps, and the keying is reached through the station.

I want the test to follow the real start-up path, so I stop opening the port by hand. I build the rig and only then assert that the port is connected. At that point I also assert that no box has been shown yet, because a pty has no lines to set and opening it must not already report a refusal. For the message, I match on std::strerror(ENOTTY) rather than an API name and a literal number. That ties the check to the system's own wording for the refusal, not to a number fixed on one platform. It needs <cerrno> and <cstring>.

The nesting edge case stays. The first time the box is open, whileOpen drives 20 more steps, and each of them fails again. Together with the 5 steps that hit the first trigger at level 39, that makes rig.Vox.Steps() equal 25. This shows that steps keep running while the box is open and that the failures inside it raise no second box. After that, 500 more steps with the port still refusing must leave exactly one box. The comments change from ticks to steps to match.

The closing state is what the test really pins down. The station's keying reports OutputFailed(), the vox is still Keyed(), the LED is on, and the port stays connected. A refused raise must not drop the key or close the port, and it must be reported once, not once per retry. I also need to check that TVoxRig::Tone and rig.Station.Keying() exist as the test uses them.